Saving the settings can destroy a settings file that loads fine. A file whose XML declaration is written in an unusual but valid way (for example with quoted values) reads correctly, but when the app saves after a change, the declaration comes out in a form that no longer parses. On the next start no settings are found at all. Save should never write a file that would read back as something other than what was meant. In that case it should report failure and leave the existing file exactly as it was, so the user's settings survive.

Today `Save` updates the existing elements in the `TiXmlDocument` it loaded. `WriteDocument` then opens the write path from `files::ReplacingFile`, and `PrintAndClose` has `SaveFile` print straight into that file before `Commit` puts it in place. Nothing checks what TinyXML actually prints. TinyXML prints some parts of the file as it decoded them, and the declaration's values are one of them. A declaration that parsed can therefore be printed in a form that does not parse, or that parses differently. The replacing file then carries that text over the good one. The write itself succeeds, so the old settings are lost without any error.

I can't make TinyXML print the declaration faithfully without changing the library. Rejecting odd declarations at load time would throw away files that read perfectly well. What I can do is check the result before it reaches the disk. I will print the document to memory with `open_memstream` and `SaveFile`, then read that text back through `fmemopen` and `LoadFile`. That reuses the same code paths the real file would go through, so the check matches what the next start will see. Comparing the printed text to the original would be too strict, because the whole point of `Save` is to change it. The right comparison is at the level of settings.

To compare settings I split the element walk out of `Load` into a private `Read(const TiXmlDocument&)`. `Read` fills the fields of the object it is called on and returns false without a root. `Load` keeps its behaviour: it reads into a fresh `AppSettings` and assigns it only on success. `Read` only overwrites the fields whose elements it finds, so every check must use a freshly constructed object, which starts from the same defaults. A defaulted `operator==` on `AppSettings` lets me compare two such objects.

I compare what the reparsed text yields with what the in-memory document yields, and not with `*this`. `Save` adds nothing and only writes into elements already present, so fields without an element legitimately differ from `*this`. If either read fails, or the two differ, `Save` returns false before any file is touched. The file then stays byte for byte as it was. Only then does `WriteText` hand the verified text to the replacing file, and `WriteAndClose` writes it with `fwrite`, keeping the flush-and-close checks of the old printer.

Some edge cases need care. `ParseDocument` refuses empty text rather than calling `fmemopen` with size zero. It takes the string by value because `fmemopen` wants writable storage. The memstream buffer is only valid after `fflush` or `fclose`, so I close first and then hand it to a `unique_ptr` with `std::free`. That way it is released whether printing succeeded or not, which needs `<cstdlib>`. `FileHandle`, already used by `LoadDocument`, probably closes the read-back stream. `open_memstream` and `fmemopen` are POSIX, so portability to other targets still needs a look.

The test copies a fixture with a quoted declaration into place, loads it and expects the values EN, 1024 by 720. It then changes `WindowWidth` to 800 and checks three things: `Save` returns false, the file text is unchanged, and a second `Load` still gives the original values. That pins both the refusal and the guarantee that the file survives for the next start.